When an NZB is written and read back, a carriage return in meta text, a group name or a message id comes back as a line feed, because XML readers normalize line endings. Writing should keep these characters exactly, so a document survives a round trip unchanged.

Today writeNzb sends meta text, group names and segment message ids through xmlSafe and then passes the result to writeCharacters or writeTextElement. Those write a carriage return into the text as a raw character. An XML reader normalizes line endings, so a lone \r, or \r\n, comes back as \n, and the document no longer matches after a round trip. The way out is to write each \r as the character reference &#13;, which a reader does not normalize. I plan to split the sanitized text at every \r, write the pieces as ordinary characters, and put an entity reference "#13" between them. This goes in one helper used for meta, groups and segment ids. A second small helper stands in for writeTextElement for the group elements. Attribute values such as type and subject keep going through xmlSafe alone. Whether those need the same care is worth a separate look.

For the test, the sample document in this test file gets a meta entry "note" holding "one\rtwo\r\nthree". That covers a lone \r and a \r\n pair in one value. The round-trip comparison should then show that the text comes back with every \r and \n in place, not folded into line feeds. The existing title entry with &, <, > and quotes still checks ordinary escaping. The empty tag entry still checks that an empty value works, since the text after the last \r is written even when there is none.